Mapping a byte position in the converted UTF-8 text back to a document offset is slow on segments with many text units. Both the start-offset and end-offset lookups walk every text unit from the start of the segment on each call, so a pass that asks for offsets of every token costs time quadratic in the number of units. The lookups should find the right unit in logarithmic time and return exactly the offsets they return today, including how gaps at the boundary are counted and how out-of-range positions are reported, since downstream tokens and highlights rely on those offsets.

Today `unicode_to_doc_offset` and `end_doc_offset` both start at `s_segment->first_text_unit()` and add up each unit's `characters().length()` until they reach the unit that holds the position. Only then do they apply the gaps of that unit. The start lookup takes the first unit where `index < before + length` and counts gaps with `start_offset() <= j`. The end lookup takes the first unit where `a <= before + length` and counts a gap at exactly `j` only when it is `not_tag()`. Every call repeats the unit walk, and `convert` already walks the same units once to count characters. That is where the cost comes from.

My plan is for `convert` to build, next to the running `characters` total it already keeps, a sorted vector of pairs: a pointer to each unit and the segment-wide index one past its last character. Because the totals only grow, the vector is sorted, and the two lookups become a `std::upper_bound` (first span whose end is greater than `index`) and a `std::lower_bound` (first span whose end is not less than `a`). Those match the two old conditions exactly. The unit's start index is its end minus its length. I could instead search `s_unit_ends`, but that vector's meaning and units are unclear to me and it would still need a way back to the unit. Storing the unit pointer directly avoids walking the segment's iterator at all. I need to check that `*u` yields a reference to storage that outlives the conversion, as `s_segment` already assumes, and not a temporary. The new vector has to be cleared in `convert` together with the other per-conversion state.

The gap arithmetic is the same loop in both functions except for the tie at `j`. I will pull it into one static template that takes a predicate for the "gap exactly at j" case: always true for the start lookup, which matches the old `<=` test, and `not_tag()` for the end lookup. A template rather than a `std::function` keeps the lambdas inlined.

Edge cases need care. Zero-length units produce repeated end values. `upper_bound` skips them just as the old strict `<` test did. `lower_bound` picks the first of the equal ends, which is the same first unit the old `<=` test picked. A position past the last unit hits `end()` and must still call `out_of_range` with the same value as before (`index` or `a`). The existing `end == 0 || end > s_char_of_byte.size()` guard stays in front of the end lookup. The header comment should note that the range is that of the last conversion, and it needs the new member and helper declarations, while the source file needs `<algorithm>`.

Tests should pin the current results: offsets at the first and last character of each unit, across a zero-length unit, and with gaps sitting exactly at the position, both tag and non-tag, for the start and end lookups. They should also check that the out-of-range failure is raised just past the final unit and at `end == 0`.